When a generation or import pass is running, it pumps the event queue, so a click on Redraw, the burst form or the photon-count dialog can reach the same flow calculator. That click clears its characteristics, swaps its reader or starts a nested pass, and the running pass breaks. Such commands should be refused with a clear message. The running pass should finish intact.

Today TFlowCalculator has no idea whether one of its own passes is under way. Scan and Calculate call into the reader, and the reader's progress hook pumps the event queue. A handler that runs from there reaches the same object. It can call ClearCharacteristics, AddCharacteristic, AdoptCharacteristic, SetFlowSource, or start another Calculate or Scan, and that destroys the characteristics or the reader the outer pass is still using. I plan to keep a Running flag, set for the length of a pass and cleared when the pass ends. While it is set, every one of those mutators and pass entry points does nothing and returns null where it returns a pointer. The flag also needs to clear if a pass raises, which probably calls for a scope guard.

Silently doing nothing would leave the user puzzled. So callers such as the photon-count dialog, the frame's redraw and the burst form check IsRunning first and write a line built from a shared BusyMessage. The check belongs in the calculator itself, not only in the UI, so that no caller can get past it. Tests should pin down several things. The pass's log of events is unchanged, the characteristic count and the reader stay the same, and no counting scan runs inside the pass. IsRunning reads true during the pass and false afterwards, including after a Scan.